Search treats every site's file and directory names the same way, guessing per name whether the bytes are UTF-8 or code page 936. A site known to use one character set can then have names decoded wrongly, so searches miss them or match the wrong ones. Names should be decoded by the site's own character set. Site keys and nicknames, which are site-list text, should be decoded consistently.

In this scan, the site key goes through DecodeName, the nickname goes through Cp936ToUtf8, and each path segment goes through DecodeName with no idea which site it belongs to. So the folded text that queries match against depends on a per-name guess, not on what the site actually uses. The display and export paths elsewhere (FindShownPath, WriteFindHit, the CSV export, the CLI find) are moving to decode names by site->NameCharsetInUse() and site texts by DecodeSiteText. If this scan kept the old rules, a name could be matched in one form and shown in another, and the scan would no longer agree with the index-side FoldedSiteTexts.

For consistency, I fold the site key and the nickname through DecodeSiteText. I pass the site's charset to DecodeName for each segment in foldedPath. I include name_charset.h for these. A test should build a site whose charset is GBK and one whose charset is UTF-8, give them names whose bytes read differently under each charset, and check that the scan finds each name under its site's reading. It should also check that the scan's results agree with the index-based search for the same query.